The STK500v1 upload path is wired straight into the upload thread and tells the bootloader it is talking to one fixed chip. Whatever board is picked, the "set device" command always announces 128-byte pages, 1 KB of EEPROM and 32 KB of flash. The signature the chip returns is read and then thrown away, so nobody can check it is the expected part. A failed leave-programming or read-back also gives no step name in the outcome. I want the STK500v1 logic to stand as its own protocol unit, like STK500v2. It should use the chosen board's sizes, hand back the signature, and name the failing step every time.

Today the STK500v1 path is a set of Thread member functions: stk500v1Driver, stk500v1Startup, stk500v1WritePage, stk500v1ReadPage and stk500v1LeaveProgramming. They reach straight into thread state: pipe through a pointer, target, result, pageBuffer and lastReadCount. startupSteps is a static table built once. It begins with three syncs, and its STK_SET_DEVICE entry has the sizes written in as bytes: 0x00 0x80, 0x04 0x00 and 0x00 0x00 0x80 0x00. Any board whose geometry differs gets told the wrong sizes. The STK_READ_SIGN step expects a five-byte reply, but the reply is never kept. Leave programming and read page return a bare 1 and never set an outcome, while startup and write page build one through startupFailed and pageFailed.

The STK500v2 side is moving into its own driver built on a shared BootloaderDriver base, and Thread is shrinking to one session() that drives any protocol. So the v1 side has to move the same way: an Stk500v1Driver built from the Board, a DataPipe reference and the UploadTimeouts. I could keep the Thread methods and only patch the set-device bytes. That would leave member-function pointers and per-protocol state in Thread, and the base-class route the v2 side already takes is cleaner. With a driver object, the page data comes in as a QByteArray argument instead of pageBuffer plus lastReadCount. The packet length becomes page.size(), and every failure goes through fail() with a step name, which probably records the step and returns 1. That lets Thread build pageFailed from the driver rather than each routine writing result itself.

The first sync gets its own entry points: greetingStep, greet(timeMs) and greetingFailed. The session can then look for the bootloader with whatever timing it chooses. greet only sends the sync and awaits an STK_INSYNC/STK_OK reply, so it uses pipe.send and awaitReply, not exchange. The startup table then holds two syncs instead of three, and its comment says it follows the sync that found the bootloader. The table can no longer be static because it depends on the board, so startupSteps takes the Board. The set-device command is assembled from the fixed prefix, then bigEndian(pageSize, 2), bigEndian(eepromSize, 2), bigEndian(flashSize, 4) and CRC_EOP.

startup now takes a QByteArray pointer for the signature. exchange already accepts a reply buffer, so when the step's command byte is STK_READ_SIGN I keep reply.mid(1, 3). That is the three bytes between STK_INSYNC and STK_OK, and a named SignatureReply replaces the bare 5. The caller will probably compare it against the board; that belongs in the session code and still needs a look there. perror stays for the debug trail, so cstdio comes in directly now that the file no longer includes thread.h.

uploadRun loses its driver-pointer argument, modeSwitchStep folds into session(), and members go away: pageBuffer and lastReadCount, along with sequenceNumber, which moves to the v2 side. The PageProtocol struct's page size, fill byte and erases-in-order flag now have to come from the driver or the board. I still need to confirm the base class carries them.

For tests, the most useful check is that for a board with 128-byte pages, 1024 bytes of EEPROM and 32768 bytes of flash, the set-device command comes out byte for byte as before. A board with other sizes should encode them big-endian in the right slots. A scripted pipe should check that the signature returned is the three middle bytes of the read-signature reply. Failures at load address, program page, leave programming and read page should each report the step name. Greeting should send exactly one sync and report its failure text without touching the startup table.